When the login screen applies new server settings and they cannot be written to disk, the player is still told "Server settings saved." The settings do apply for the session. The message should tell the truth: say when saving succeeded, or explain that it failed and why.

Today takeServerSettings copies the pending config into serverConfig_, calls saveServerConfig on server.json under the save folder, and ignores what it returns. The runner then rebuilds the service client and calls serverReplaced, which always resets the login screen with "Server settings saved." A failed write goes unreported. The save happens in takeServerSettings, but the login screen is only reset later, in serverReplaced. I will keep the outcome in a new member, settingsNotice_, between the two calls and hand it over with std::exchange so it is used once. I will not reset the login screen inside takeServerSettings, because serverReplaced runs after that and would overwrite the message.

This needs saveServerConfig to return success and fill in an optional reason string. Its signature and its callers still need a look. The settings still apply on failure, so only the wording changes. The header comment on takeServerSettings should also say this. I may also fold the repeated roster-clearing into hub_.forgetRoster while I'm here. A test should make the save fail, for example with an unwritable folder, and check that the login notice contains the reason. It should also check that a successful save still says "Server settings saved."